The distance kernel is spread over several small namespaces: bit_parallel, block_match, pattern_ids, word_match and common_affix, plus a few types such as PaddedUnits and SequenceSlice that sit directly in qorv::functor. The split reflects no real boundary. Callers and tests have to alias three or four namespaces to build one block distance, and it is hard to tell where a given piece lives. I want the kernel's pieces under one namespace, qorv::functor::kernel, and every caller and test moved to it. Behaviour must not change.

Today the kernel code is split across namespaces that do not match any real layering. The dispatch header opens qorv::functor::bit_parallel, yet it reaches into block_match for DenseTable, SparseTable and BlockWords. It takes ByteIds and EqualityIds from pattern_ids, and ByteTable, IdTable and kMaxPatternLength from word_match. The UTF-8 distance code calls common_affix::prefix_length and suffix_length, and it uses PaddedUnits and SequenceSlice unqualified from qorv::functor. A test that builds one banded block distance opens with aliases for bp, bm and ids plus a Slice alias. That is a sign the boundaries cost more than they give.

I'll fold all of it into qorv::functor::kernel. Once the dispatch header lives in that namespace, its own calls lose their prefixes: DenseTable::words_for, BlockWords, ByteIds(pattern), IdTable<Ids>. One name collides. word_match::kMaxPatternLength, the single-word limit, would sit next to ByteTable's own nested kMaxPatternLength, and a bare kMaxPatternLength in the shared namespace would say nothing about which limit it means. I'll rename it kSingleWordPatternLength. The short-table check keeps ShortTable::kMaxPatternLength, since the class scope disambiguates it. The UTF-8 helpers stay out of the kernel. is_sequence_boundary, decode_utf8_units and kDecodePadding move under utf8:: and are qualified at their call sites, because decoding is not part of the distance kernel.

I considered the smaller step of keeping the old namespaces and adding inline namespace aliases or using-declarations into kernel. That would leave two spellings for everything, and the tests would keep drifting between them. A clean move with no compatibility shims is better, because every user is inside the project. Keeping bit_parallel as the umbrella name is not right either: ids, tables and affix trimming are not bit-parallel in themselves.

The rename touches every caller. In this test file, the short-pattern checks call kernel::sequence_distance and use kernel::PaddedUnits. The BlockKernel tests replace their bp/bm/ids aliases with a single kernel alias, and Slice becomes kernel::SequenceSlice<std::string>. The diagonal-band helpers use kernel::DiagonalBandBuild, kernel::diagonal_band, kernel::diagonal_band_builds and kernel::BandOutcome. The long-pair work test does the same for StepCount, PassMode and banded_block_distance. The UTF-8 distance source needs kernel:: on PaddedUnits, SequenceSlice, sides_distance, prefix_length and suffix_length. Any other file that still names the old namespaces will fail to compile, so I'll grep for bit_parallel, block_match, pattern_ids, word_match and common_affix and for unqualified PaddedUnits and SequenceSlice. The compiler catches anything I miss.

The edge cases are about lookup, not arithmetic. With everything in one namespace, unqualified names could pick up a different overload through ADL or plain lookup than they did before. That matters for sequence_distance and block_distance, which have several overloads across slice types. I should check that no two former namespaces defined functions with the same name and signature, which would now clash or quietly change resolution. The static_assert that kUnitPadding covers the decoder's padding stays, now against utf8::kDecodePadding.

No new tests are needed, because behaviour must be identical. The existing suites already pin that down. The short-pattern checks compare against the two-row algorithm and against padded buffers under AddressSanitizer. The banded and sparse block tests check exactness within the limit and upper bounds beyond it. The diagonal-build outcomes and the step-count bounds in the long-pair work tests cover the rest. They must all pass unchanged apart from their qualifiers, which is what shows this is purely a rename.